Saving the graph window as a picture can still hang when memory is short. Before drawing, the save code checks whether enough threads could start, but that check proves nothing about the thread pool that later does the drawing. Drawing should go ahead only once the pool's own threads are actually running. A save that cannot get them should fail with an error, not wait forever.

Today `threadsCanStart` starts n pthreads, each with a stack of `stackBytes`. Each one blocks on a held mutex until the last has started, and then all are joined. It returns false if any one fails to start. The picture-saving code uses it to raise `std::bad_alloc` before drawing. The flaw is that it only shows that threads could start at that moment, with stacks that are freed again at once. Qt's pool starts its own threads later, while drawing. One of those can still fail, and the wait for its part never ends. So the save code is moving to a check that starts the pool's own threads before anything is drawn. It also moves to reporting errors before the boxes are shown again.

After that, `threadsCanStart` has no caller, so I am deleting it, its declaration in the header and the `<pthread.h>` include. `coreCount` and `adviseHugePages` stay as they are. I still need to check whether `<mutex>` and `<vector>` are used elsewhere in this file before touching any includes. Any test that calls `threadsCanStart` has to go. The pool check should get its own test that pins down an error, rather than a hang, when a thread cannot start.